The Lanczos sRGB resize of the editor's bitmaps (the background, knob frame and switch, at six scales) runs on one thread with a one-pixel-per-vector loop, so rescaling the 365×650 background to the largest size is slow. It should use the widest vectors the CPU supports and be able to spread the work over a thread pool. The output must stay byte-identical to today's result, whatever the kernel or thread split.

Today the resizer does Lanczos in one loop on the calling thread. It uses SSE2 with one pixel per vector and converts through sRGB tables built once. Its scratch block holds the spans, the weights and the working rows. I want three things: a vector path that takes more pixels at once, an AVX2 variant picked at runtime through a cached `__builtin_cpu_supports` check, and the output rows split into bands, one per pool thread. The header gets an overload that takes a `ThreadPool*`. Null means the calling thread only, and small images stay on the caller because dispatch would cost more than it saves. The existing four-argument call should keep working unchanged. The weights are computed once and shared, so the scratch layout becomes the shared weights followed by a ring, a source row and a row table for each band. The planning code, the tables and the kernel probably move into a separate plan header.

The hard requirement is bytes that don't depend on the path. Every band must sum its taps in the same order and start its vertical ring from the same source rows as the single-threaded loop. The AVX2 and SSE2 variants must also round the same way. So I keep the old loop reachable as `Kernel::reference` behind `setKernel`, with pool ignored, and expose `cpuHasAvx2`; requesting avx2 on a CPU without it falls back to sse2. The test resizes noise at every editor size, both as plain noise and with transparent patches. It compares avx2, sse2 and splits into two and three bands against the reference with memcmp per row. Benchmarks cover the background with the reference, automatic, and automatic over two threads.